When a game ships a speed bar image and automatic advance is off, the spot where the bar sits should look exactly as if the game had no bar. It does not when a translucent message window covers that part of the screen. The restored area shows the bare scene, without the window tint over it, so a visible patch appears. The full-screen layout also goes wrong, because what lies under the bar and the quick buttons there is the darkened backdrop. Every screen state should match the same game without a bar: a normal page, hovering a quick button, returning from the hidden window, and the log view.

Today `cutQuickButtonBackground` saves what lies under the quick buttons from the window layer, but for the speed bar it copies only from `s.surfaces.SceneSurface` at `kBarX, kBarY`. The comment explains why: the bar usually lies below the window. When the bar is not drawn, that saved background is what appears there. A tall translucent window that reaches down over the bar breaks the assumption, and the bar rectangle then shows the untinted scene. The full-screen layout has the same fault. `composeWindowLayer` scales the scene into `NovelLayoutSurface` with `ScaleScreen` and returns early, so the saved backgrounds there never reflect the darkened backdrop.

For the normal layout I will keep the scene copy as the base. Over it I will copy the part of the window layer that intersects the bar, offset by `txwOfsX`/`txwOfsY`. I considered always taking the bar background from the window layer, as the buttons do, but the bar may sit partly or wholly outside the window. So I intersect the rectangles. I compute the bounds in `int64_t` so that large window offsets plus layer sizes cannot overflow. Where the intersection is empty, nothing extra is copied and the current behaviour stays.

For the full-screen layout (`s.vars.S[150] != 0`), both the buttons and the bar take their backgrounds from `NovelLayoutSurface`. The button positions add `txwOfsX`/`txwOfsY` to each place, and I will do that addition with `saturatingAdd`. That branch returns before the normal-layout code runs. `composeWindowLayer` then has to call `cutQuickButtonBackground` before its early return in full-screen mode, or the backdrop path never runs. I still need to check whether the other callers of `composeWindowLayer` rely on that early return not touching the aids state.

The test should run the same script twice with a translucent window: once with a `sys_autobar` entry and once without. It then compares a strip at (75, 589) in the final screenshot of each run. The rows should cover a plain page, hovering a quick button, coming back from the hidden window, being in the log view and coming back from it, and the full-screen layout while hovering. A half-grey window mask makes the scene show through changed, so a copy taken from the scene alone would differ visibly.